When the game refuses a save from the record window, the window still behaves as if the save worked. One example is a party standing in a stage that the scene table lacks, so the record could not be named. The player is told the save failed, yet the row shows the typed name, and a save into the new-record row adds another new row. The window should keep showing what is actually on disk.

Today CRecordWnd::SaveSelected takes the name from the dialog and calls SaveToSlot with summaries_. It then ignores the result and goes on to update the list. It writes the name into column 1 with SetCellText, and if the row's UserValue is 0 it treats the slot as newly filled, which probably marks the row and appends the next new-record row. So a save the game rejects and reports still rewrites the visible rows, and the list drifts from the disk. SaveToSlot already reports whether it succeeded. The smallest honest fix is to return early when it reports failure. The game has already told the player through its own message box, so the window must not show a second message or undo anything. I'd rather not add rollback logic, because nothing gets mutated before the check.

The test should save one record, then set gameMain->sceneNumber past the two scenes the table holds. It should then try saving from both the existing row 0 and the new-record row 1. For each attempt I want it to check three things: exactly one message box appears, column 1 still reads "rec0" and "T125", and row 1's UserValue stays 0. Summaries should also still be a single entry named "rec0". Afterwards ReadSaveSummary should confirm that slot 0 still holds "rec0" and that slot 1 is absent.